The gateway cannot yet say which device it is talking to, and the client has no way to tell the user. Once a device has been found, its name and serial number should reach the client as a note ahead of the reply. The name may contain spaces, non-ASCII letters or a percent sign, and the serial number may be empty. A note type that a future gateway adds must be skipped, never mistaken for the reply. A very long name must not push the line past the channel's limit.

Today isNote only recognizes a line as a note when it starts with "progress" or "holds" followed by a space. Any other line before the reply, including a new kind of note, is treated as the reply itself. That is why a device note cannot simply be added on the gateway side. I'm changing isNote to go by form alone: a run of one or more lowercase letters, then a space. That still rejects a plain "1", a numeric code such as "8922", an own code like "DeviceEmpty", a bare "device", and a capitalized "Device a b". I'd rather accept any such note than keep a list of known words, because the list would need updating on every gateway change, and an unknown note like "battery 80" should be skipped.

The device note is "device", then the name, then the serial number, with the words separated by spaces. Each field is cut to kMaxIdentityLength, UTF-8 encoded, and percent-encoded, so that spaces, a newline or a "%" inside the name cannot break the word split. An empty serial number still leaves three words because the trailing word is just empty. deviceNote requires exactly three words with "device" first, decodes each word, and cuts it again on read.

Tests should check the round trip with awkward names and with an empty serial number. They should check that exactly two spaces appear and no newline, that "device onlyname" is rejected, that a very long name is cut, and that progressNote ignores a device line. The split-read test needs a device note among the notes. Callers such as GatewayClient::request probably want to keep the last device seen, and the pace tests should record devices separately from unknown notes.